Unescaping a received block is slow. Today it copies and checksums byte by byte, with a branch on every byte. It should run faster on large blocks. The output bytes and the wire checksum must stay bit-for-bit the same, because the peer checks the sum.

Right now unescapeBlock walks the input one byte at a time. For each byte it feeds WireChecksumSum, copies the byte to out, and checks whether it is a 0x01 followed by another 0x01, skipping the second if so. The copy and the checksum are tied together in one branchy loop. That loop probably sets the throughput. I'd rather split it. I can find each 0x01 with memchr and copy the run up to and including it with memcpy. If the next byte is also 0x01, I drop it. Then WireChecksum gets one pass over the written output. Its dependent chain of steps dominates anyway, so the copy is minor beside it.

The edge cases are these. A lone 0x01 is kept and nothing is skipped. A 0x01 as the very last byte is kept. A triple 0x01 should still behave as before: the pair collapses and the third starts a fresh scan. No 0x01 at all means one copy of everything. The checksum must cover exactly the bytes kept, as the old loop summed them. I should test that WireChecksum matches the step-by-step sum over every range length and byte value. Unescape results on doubled, lone and trailing 0x01 also deserve a check.